A static cursor over a large result is slow to scroll backwards. When the server has kept more rows than fit in memory, they go to a temporary file, and every step back, even by a single rowset, rereads the kept rows from the very start up to the wanted position. Fetching prior rowsets, moving back a little with relative or absolute fetches, or stepping back from past the end should cost about as much as the distance moved.

Today, when the wanted start row `target` lies before `stmt->keptRead`, `fetch_kept_at` calls `tuplestore_rescan` and resets `keptRead` to 0. The forward-skip code then reads every row up to the target again. A store that has spilled to a temporary file is read row by row either way, so a short step back near the end of a large result costs a read of almost the whole file. The fix is to step backwards from where the store stands, using `tuplestore_skiptuples` with forward set to false, for a distance of `keptRead - target`. Rescanning still makes sense when the start is nearer, meaning `target` is smaller than that distance. Then I rescan and skip `target` rows forward. I am putting this in a helper that leaves `keptRead` at `target`, so the rest of `fetch_kept_at` carries on as before. The store probably has to allow backward reads for this to work, and its creation still needs a look.

There are two edge cases. A read that hits the end leaves the store past its last row, so the first step back only returns to that row. When `tuplestore_ateof` is true, the backward count needs one more. A backward skip also returns false when it stops at the start. That is correct only for `target` 0; for any other target it means our count is wrong, so I raise an error rather than return misplaced rows. The test should force a spill with a tiny work_mem and scroll both ways: far and near, from the end, from after the end, and near the start. Every rowset must land where it belongs.